The EIK check-digit tests mislabel one case. "899579030" is described as having a second remainder of 10, but its second remainder is 0. That leaves the path where both weighted remainders come out as 10 untested. Correct the description and cover that path.

The comment says the "899579030" case has a second remainder of 10 that turns into 0. Working it through, the first weighted sum is 186, which leaves remainder 10 mod 11. The second weighted sum is 286, which leaves remainder 0. So that case only shows that a first remainder of 10 falls through to the second weighting. The rule that a second remainder of 10 gives check digit 0 is never exercised. I'll reword the comment to say what that case really covers, and leave its two assertions as they are.

For the missing path I'll use "100000550". Its first sum is 76 and its second is 98, and both leave remainder 10. Get_EIK should return 0 for it, Check_EIK should accept ninth digit 0, and it should reject 1. The test should fix the returned value and also check that ninth digit 1 gets rejected. Whether Get_EIK and Check_EIK already handle this correctly still needs a look at their implementation.